A job file saved in another code page, such as 850, can still be accepted as a job. Its folder names then come out wrong: bytes that are not UTF-8, or C1 control characters once the file is read as code page 1252. The fuzz target also never checks folders that contain a double quote, so it cannot show that a quote never ends a quoted word early. The job checks should refuse such files. The fuzz target should prove that every accepted job has clean UTF-8 text and no quotes in its folders or selection, and that quoting then holds in every case.

Right now the fuzz target checks each accepted line only for ASCII control characters: a tab, or a byte of 0x20 or above other than 0x7F. A line that is not UTF-8 passes. So does a line holding U+0080 to U+009F, which is what a code page 850 "ü" (0x81) becomes when the file is read as code page 1252. The two quoting checks after that are also weak. One requires that the MD argument is the quoted folder. The other requires that `wincmd::split` gives the source and target folders back whole. Both run only when the path holds no double quote, because a quote inside a quoted word would break them.

The job text code now refuses any line that is not UTF-8 or that holds a C1 control, so the fuzz target can require the same thing of every line it accepts. I use `rt::isUtf8` for validity. I add a small local helper, `holdsC1Control`, that looks for 0xC2 followed by 0x80 to 0x9F. I keep it in an anonymous namespace in the harness rather than reach into the parser's internals, because the oracle should not share code with the thing it checks. Its loop stops at `i + 1 < size`, so a lone 0xC2 at the end is never indexed past the end. Such a byte would fail the UTF-8 check anyway.

For quotes, I require that the first three lines (source, target root and selection) hold no `"`. The quote refusal itself probably lives elsewhere in the job checks, and I still need to confirm it covers exactly those three lines. Once this is required, the `find('"') == npos` guards on the MD check and the split check are dead weight. Dropping them makes both checks hold for every folder with a blank or tab, and the MD check also for every folder with an interpreter special character. The comment changes from "whenever the program quoted them" to "always".

The fuzz run should pin down three things: no accepted job carries foreign or C1 text, no accepted job has a quote in its folders or selection, and quoting is then exact without exceptions. The encoding unit tests for code page 850 cover the concrete refusal under both the Windows and the POSIX rules.